`macctl finder open PATH...` reports success even when the Finder cannot start the program it uses to open the item. This happens, for example, when the Opener preference points to a file that does not exist. Open should wait for the Finder's answer for each item. When the Finder refuses, it should fail with exit status 1 and print the Finder's own explanation next to the error code, so users see why nothing opened. A change to the Opener preference made with `macctl defaults write` should also take effect on the next open without restarting anything.

Right now Open resolves every path to an FSSpec and then calls MoreFEOpenFile on each one. The only thing it checks is the OSErr that comes back. As I understand it, MoreFEOpenFile sends the open-documents event without asking for a reply. So a Finder that fails to launch its opener never gets to say so, and macctl returns 0. MoreFEOpenFile is a one-shot helper that gives me no reply to inspect, so I can't just check its result more carefully. Instead I will build the 'aevt'/'odoc' event myself. I target the Finder with MoreAECreateAppleEventSignatureTarget, add the item as an alias direct object, and send it with kAEWaitReply and kNoTimeOut, passing Idle. Then MoreAEGetHandlerError turns any error number in the reply into the status.

On failure I also want the Finder's words. If the reply is not typeNull, I read keyErrorString as UTF-8 and append it after a colon. If the string is missing or empty, the message falls back to the plain "could not open" text. Items are still handled in order, and the first failure stops the loop. Whether the opener preference is reread for each request is up to the Finder side, and I should probably confirm that there. The test should switch the Opener between two working scripts and a missing path. It should expect status 1 with the exact "cannot start the opener ... (-43)" line for the missing one and status 0 for the others, and check that each script's log shows only its own item.